Image windows reach the owning window and snapping through a table of callbacks, qiv_image_services, that the runtime has to fill in. Tests stub that table with fake snapping and a rebuild counter, so they never exercise the real behaviour. Image windows should use the runtime's main window and snapping directly, and tests should check real snap targets and edge snapping.

At the moment, creating an image window passes qiv_image_services.owner as the parent to CreateWindowExW and then calls RebuildImageSnapTargets. Zoom, WM_MOVE and WM_MOVING go through the same indirection, via RebuildImageSnapTargets and SnapMovingImageWindow. Because that table is the only link to the runtime, the test fixture swaps in a counter, and the drag test a 50-pixel grid snapper. So a test only shows that some callback fired, not that the snap list really holds the window. My plan is to include runtime/program_state.h and runtime/snapping.h, own the window by MainWindow, and call RebuildSnapTargets and SnapMovingWindow directly. That removes the window_services header from every image window source and test.

The fixture then assigns MainWindow = owner in SetUp and clears it in TearDown. It gets a helper, IsSnapTarget, that looks through qiv_snapTargets for the window's current rectangle. Tests should check that creation and zoom leave the window's present frame in the snap list. The drag test should check two moves. Without Ctrl, a window dropped at x=5 stays at 5. With Ctrl, one dragged to x=6 snaps to the left edge at 0, keeps its top at 320 and keeps its width. The header comment that mentions qiv_image_services.owner also needs rewording.